The model types still carry legacy MFC-style names: CArea, CInfo, CScreenInfo, CProgramInfo, CAnimationInfo, CItemArea. They sit badly next to the newer names such as ProjectDocument, NodeId and RenderContext. They also make panel, model and test code harder to read, because "Info" hides what the thing is: an item inside an area. I want these types renamed across the codebase to plain names that say what they model. Behaviour must not change at all, and the panels, document and history tests must keep working exactly as they do now.

In ItemListPanel, the code fetches the current area through area() as a const CArea pointer. It fetches the selected entry through SelectedItem() as a const CInfo pointer. It walks a->Infos to find the selected row, picks or removes an element by index, and edits it through m_document->EditItem with a lambda taking CInfo&. ShowEditor also takes a const CInfo pointer. Nothing here is wrong in logic. The names are the problem: CInfo reads like metadata rather than an item, and the C prefix is out of step with the rest of the project.

The rename covers several types. CArea becomes Area, CInfo becomes Item, CScreenInfo becomes Screen, CProgramInfo becomes Program, CItemArea becomes AreaEntry, and CAnimationInfo becomes AnimationItem. The animation header also moves to items/animationitem.h. I could leave a typedef alias for the old names, but that keeps two vocabularies alive. A clean rename is mechanical and lets the compiler catch every missed spot.

Member names like Infos, SelectedInfo(), Type, Border and Name stay as they are for now. Renaming fields widens the change and touches serialization-adjacent code that I would rather check separately. The panel headers need matching signature changes, for example ShowArea, SelectedItem and ApplyChange in AreaPanel and ShowEditor in ItemListPanel. The document API (EditItem, EditArea, AppendScreen, screen(), program(), area(), areaList()) and the test helpers must follow too.

No test needs new assertions, because behaviour is unchanged. The existing document-history tests, which build a project, describe it and check undo and redo round-trips, should compile against the new names and pass unchanged. That pins down that the rename altered nothing.